The terminal tool sometimes loses the last part of a command's output when the machine is busy: once the command exits, the tail of what it printed can be missing from the captured text. All of the output should be captured, with a bounded wait so the tool never hangs.

After the child exits, the code calls pump with 50 ms windows and stops at the first window that yields nothing. That treats a quiet spell as the end of output. But the kernel moves a pty's last bytes to the master side asynchronously, and under load that can take longer than 50 ms, so the tail gets dropped. Making the window longer only moves the race. Since every slave descriptor is closed by this point, the master gives a definite end: read fails with EIO once the buffer is drained. So I want to read master_ directly, appending to out_ until EIO or end of file, rather than relying on pump's timing.

I still need a bound in case the end signal never comes, so I give the whole drain two seconds and poll with the time that is left. A poll timeout or error ends the loop, and so does a read returning 0. EINTR and EAGAIN just retry, and any other errno, including EIO, ends the loop. If master_ is already closed, the loop is skipped and exit_status_ is returned as before. A test should run a child that prints a large burst just before it exits, under artificial load, and check that out_ holds every byte. It should also check that the wait returns within the two-second bound when the master never reports end of output.